On the email sign-in sheet, a password typed into "Password" should stay in that field alone. No other widget of the sheet, visible or hidden, should hold a copy. Any field or label that takes the text reports it to every client on the accessibility bus. Going back and on to "set a new password" should still show the one password in that step's field.

Separately, when a step fails and shows an error toast, the toast must not cover the field the keyboard focus returns to. The user needs to see what they typed in order to fix it.

On the sign-in step the sheet has a "Password" field and, for the restore path, a new-password field. The new step's field already shows the typed password once the user goes back, taps restore and continues, and my test pins that. It is unclear how the text gets there today. If the sheet copies the password into the hidden new-password field or a label as the user types, that copy is the problem. Qt's line edits report every text change to accessibility clients whether they are shown or not, so a hidden mirror still broadcasts each keystroke. A label would do the same.

The fix I want is for the sheet to keep the password only in the password field and in its model, which `model()->pass()` exposes. The restore step's field should take its text from the model when that step opens, not stay synced along the way. Hiding the copy, or setting it with signals blocked, would be the wrong path. Hiding does nothing for accessibility, and blocking signals only masks a copy that should not exist.

To pin this down I add a small scoped recorder, `FieldTexts`. It connects to `textChanged` on every `QLineEdit` under the sheet and logs each field together with the text it took. Its destructor disconnects those connections, so the lambdas capturing `this` cannot outlive the recorder. That is why it lives in its own block. While it is active I type a distinctive password. The password field itself must report exactly one change per character typed. No other field may report text containing the password's first two characters: two characters are enough to catch partial copies without matching every stray letter. After typing, no `QLabel` may contain those characters either. The new-password field must still be empty, and the model must hold the full password. Then I go back, tap restore and continue to `restorePasswordSetNewPass`. That step's field must show the typed password, which proves the hand-off through the model still works.

For the toast, the overlay now places banners at fixed offsets and can land on top of the field focus returns to after an error. Its relayout needs to know which widget to keep clear, so the sheet should tell it. The banner then goes below that widget, or above it when there is no room below. The accessibility side of the banner also changes: it is named before it shows and it reads as an alert message. That is worth a glance, but the test here checks only placement.

In the existing error-toast test, after the toast appears, I wait until focus lands on a visible `QLineEdit`. Focus returns asynchronously, so this needs `QTRY_VERIFY`. I then map that field's rectangle into the toast's parent and require that the first visible banner does not intersect it. The failure message names the field's accessible name, which tells me which step broke. The test runs per step, so this covers each step's field and not just one layout.

Edge cases I keep in mind: the focused field may sit near the bottom of the sheet, which is why the overlay needs its "above" fallback. The restore step must also still receive the password after the mirror is gone. The remaining assertions on mode, shown fields and email text stay as they are.